When a worker slot runs several queued downloads, each item sends its request only after the previous item has fully finished, local file work included. The line sits idle while a finished file is written, timestamped, renamed or handed over. The next queued item's request should go out as soon as the current item's answer has fully arrived, so that queued transfers overlap local saving.

Today saveBody in CInetWorker checks continueOrRestart, sets the modification time, runs readingLoop, and then renames or moves the partial file. The worker slot starts the next item only after the procedure returns, so no request goes out during that local work. The slot is going to put a one-shot callback, JobRecord::lineFree, on each record, and the worker has to call it at the right moment. I'll add freeLineWhenAnswered. It fires only when lineFree is set and remoteFile_ exists and reports complete(). It clears the callback with std::exchange before calling it, so only the first call acts. I call it in saveBody right after the restart decision, because the item sends no further request past that point. I call it again at the end of readingLoop, before the local file is closed, for the case where the answer became complete only while reading. The HTTP temp-file path calls it too.

Firing on "answered" rather than on "procedure returned" is the whole gain. Calling it too early, before continueOrRestart, is wrong, because a restart still needs the line. The complete() check matters: a body still streaming shares the connection. A test should pin down two things. The server should see the next item's request while the current file is still partial, and a request sent ahead for an item that is then taken back should be dropped on the worker thread.